Several formula constructions still render as error placeholders instead of the real drawing. Roots (#RAD(, #SQR(, #CUR(), every decoration tag (#TDX(, #TDU(, #TDD(, #REC(, #VEC(, #VED(, #SEG(, #UDL(, #SED(, #AND(, #ARC(, #DOL(), text arrows (#ATX() and row stacks (#RWS() all show an error box. Anyone writing formulas with radicals, over/under decorations, arrows with text or stacked rows gets a broken result. These tags should be drawn properly, the same way integrals, quotients and reactions already are. #UDB( may stay unsupported for now.

The constant table kConstrucciones maps each tag prefix to a flag and a drawing function. Right now many entries point to DibujaError, with a comment naming the function they are meant to use. These are the root tags, the decoration tags, #UDB(, #ATX( and #RWS(. Other entries, such as #INT(, #IMG(, #COC(, #SPB(, #TST( and #CEQ(, already use real drawers. So the table routes these constructions to the error drawer, and that is why they show up broken.

The fix is to point each of these entries at the function its comment names: DibujaRaiz, DibujaDecoracion, DibujaFlechaTexto and DibujaFilas. I keep the boolean in each entry as it is, false for roots and decorations and true for #ATX( and #RWS(. That flag probably controls how the arguments are parsed, and the comments never asked to change it. #UDB( keeps DibujaError because its drawer, DibujaUDB, is not ready yet. Its comment stays so the gap stays visible. The ring tags are handled elsewhere through DibujaAnillo, so I leave them alone.

I could add a separate switch or a second dispatch for the new drawers, but the table already is the dispatch. Putting the real function pointers in it is the smallest change and matches the entries that already work. What I still need to check is that all four functions exist and have the same signature as the other entries. Otherwise the array will not compile as a constexpr initializer. I also need to check that each drawer handles all of its tags, for example that DibujaRaiz tells #RAD(, #SQR( and #CUR( apart, and that DibujaDecoracion covers all twelve decoration prefixes. I have to look at those bodies, since they probably choose their behaviour from the matched tag.

Tests should render one formula for each of these tags and check that the result is not the error output. #UDB( should still produce the error output. The tests should also pin down edge cases: nested constructions such as a root inside a decoration, empty arguments, and #ATX( and #RWS( with several arguments, since their flag is true.